Opening a big company from an earlier build, one that lacks the kept totals, makes the program build those totals before anything else happens. With many vouchers this takes a while, and the screen neither redraws nor says what is going on. The user should see a wait message during the build, and the company should then open as usual.

Today, opening a company goes straight into open_company. Opening the books installs any missing kept tables (ledger totals, voucher month totals, stock totals) on the UI thread. Books::opening_builds can report, by reading only, whether that build is pending for a file with at least a given number of vouchers. So before opening I check that with a threshold of 10000. Below the threshold, or for a file it cannot read, I call the open continuation directly, and the normal open reports any fault. At or above it, I hand the build to busy() with the text "Building the company's totals (only this once)".

The background work has to use a Books of its own, opened on the same path. The App's books stay with the UI thread, closed or holding another company, while the box is up, so sharing them would race. Once the work is done, the continuation opens the company as before. By then the tables exist, so that open is quick. A test should open an older-structure file with 10000 receipts. It should check that the wait box and its text appear and that the company is not yet open. After it opens, it should check that the upgrade question follows and that the voucher month totals add up to 10000. The callers of open_company probably need to go through this function, and that still needs a look.